When merging several inputs in a batch, the read-ahead is only told that no more inputs are coming once the last input is being merged. Until then, buffers it no longer needs sit idle beside the last input. The read-ahead should learn this as soon as the last input is named, so that memory is released earlier during large batches.

Today the loop in RunBatchMerge names input 0 up front and then, on each iteration, names the next input to readAhead. Only when there is no next input, which means on the last iteration, does it call expectNoMore. But the read-ahead already has the full list by the point where it is handed the last path, one iteration earlier. During that iteration it still believes more may follow, so it probably keeps buffers it will never use beside the last input.

I will wrap the two steps in a small local lambda. It names input i and, if i is the final index, calls expectNoMore right away. Both call sites use it, and the else branch goes away. With a single input the order is unchanged: input 0 is named, then the read-ahead is told nothing follows. An empty list never enters the loop. A test should check that expectNoMore is called exactly once, directly after the last path is named and before the merge of the second-to-last input. It should also check that a single-input batch behaves as before.